When I encrypt from standard input and nothing is piped in, the tool refuses the result as a container that records no document. An empty file given by name is refused differently, so the two cases give inconsistent messages. Empty standard input should get the same refusal as an empty file. Separately, copying the finished spilled result to standard output or to the output file should be quicker for large documents.

Today the standard-input path of encryptXMLFileTo streams reader.next() pieces into a CNXRContainerWriter that writes to a CNXRSpillFile. It calls writer.finish() and runs checkSpilled. When no piece ever arrives, finish still produces a container, so the check sees a container with no document and refuses it in those words. I will count the bytes that pass through the loop. If the count is zero, I return CNXRRoadCheck(0).verdict(), which is probably the verdict the check gives an empty file. I want to confirm that it reports and returns just as the named-file path does. Counting in the loop costs nothing, and it is better than reading the spill back.

The spill then goes out through CNXRSpillFile::copyTo, which reads it in user-space pieces and pushes them through CNXRByteSink::write. I will give CNXROutputFile and CNXRStandardOutput an append(spill) that calls a new os::fileCopyToEnd. That function uses sendfile and falls back to a buffer on EINVAL or ENOSYS. For this, the spill exposes handle(), copyTo goes away, and the sealInto path switches over too. sendfile writes at the destination's current position, so the output file must sit at its end at that point. writeAt leaves the position alone, so that should hold. Appending after commit should throw with EBADF. Tests should check three things: empty standard input matches the empty-file refusal, file and pipe outputs are byte-identical to the old output, and an injected write fault raises CWriteFileException.